The telemarketing work list goes wrong in several ways. When a screen reader ticks a status box or the "my clients"/"all" boxes, the list is not refiltered. The week planner's day counts and today's counters leave out rows hidden by an active search. Changing "search by" counts the planner before the old search is cleared. After moving to another week, the old day stays selected, so a later refilter can show that day's rows, and the same weekday cannot be picked again. The list, counters and day selection should always agree, whatever the input method.

The status boxes and ckbMeusClientes/ckbTodos are wired to QCheckBox::clicked. That signal fires for mouse and keyboard but not when the state changes another way. The "Toggle" action of the accessibility interface is one such way, so a screen reader user changes a box and the grid keeps the old filter. I'll listen to toggled instead and rename statusBoxClick to statusBoxChange, because it now reacts to any change of state. The catch is that toggled also fires for the window's own setChecked calls. FormShow sets the two owner boxes directly, so I'll switch those to MarcaCheckBoxSemEvento. I still need to check that the at-least-one rule inside statusBoxChange flips its box silently too. Otherwise the rule would re-enter the handler.

CarregaParametrosCallcenter currently unticks ckbTodos and then calls meusTodosClick by hand when the box was checked. With toggled, a plain setChecked(false) already runs meusTodosClick, and only when the state actually changes. So the explicit call goes away; keeping it would run the handler twice.

AtualizaSemana turns off the dataset filter before counting, but the grid-side filter that LocalizaRegistro installs for a search stays in place. The days and today's counters therefore count only the matching rows. I'll have LocalizaRegistro remember its arguments in m_localizacao. AtualizaSemana can then save them, lift the grid filter, count, and put the same search back. While reworking LocalizaRegistro, I'll treat a column name that fieldIndex cannot resolve like an empty search: clear it and forget it. Today that case returns early and leaves a stale grid filter in force. I'll also clear the grid filter only when one exists, since the count now clears it on every pass.

pesquisarPorChange clears the edit box first but only calls LocalizaRegistro({}, false, {}) after MontaSemana and AtualizaSemana, so the planner is counted under the old search. A small limpaPesquisa will clear the text and the grid filter up front. If the box held text, it will also reapply the filter for today right away, so the grid does not wait on the debounce.

For other weeks, MontaSemana and AtualizaSemana call AplicaFiltro with a sentinel date so that no rows show, but btnSemanaSelecionado still points at the old panel. tmrFiltro's lambda reads that button's date, so the next debounced refilter brings back rows for a day the user never chose in this week. The stale selection probably also blocks picking the panel with the same weekday. A deselecionaDia helper will clear the selection wherever a sentinel is applied. The timer will go through diaDoFiltro, which uses the selected day if there is one, otherwise the date AplicaFiltro last used (now stored in m_dataFiltro), and only then dataAtual. An empty week therefore stays empty after a refilter. I prefer this to making the timer fall back to dataAtual, which would jump back to today's rows.

Tests should cover these points. Toggling each box through the accessibility action should refilter the list as a click does. A QSignalSpy on ckbAgendados should show that the rule's automatic re-check emits nothing. The planner should show the same day counts and counters with or without an active search, and after switching "search by". Moving to another week should leave the list empty and every day selectable.